The UI tests that drive the real program from a second process cannot tick or untick a batch-list row the way a user's mouse does. New tests need this: a million imported addresses in a list that must stay usable, and 10,000 addresses added while 50 downloads run. So the test helpers need a way to click a given row's tick box.

The helper file already has remote-process helpers like ClickTab, ListViewRows and ListViewSelect, built on RemoteBuffer to pass structures across the process boundary. Nothing in it clicks a row's tick box. Setting the check state directly would skip the program's own click handling, and the batch list now has virtual rows whose ticks the program manages itself through its notifications. So I want a real mouse click. I write a RECT with left set to LVIR_BOUNDS into a RemoteBuffer and ask for LVM_GETITEMRECT with it. I read the rectangle back, then post WM_LBUTTONDOWN and WM_LBUTTONUP at eight pixels in from the row's left edge, halfway down the row.

If the write, the message or the read fails, the row is not on the list, and I return false so the caller can assert on it. The eight-pixel offset assumes the tick box sits at the row's left edge, so it is a guess about the layout. The clicks are posted, not sent, so callers must wait for the tick to change. The header gets a declaration with a comment. The tests should confirm that a click flips the tick and that other rows stay as they were.